Three places read a whole file into memory, each with its own loop: the runtime file helpers, the security key loader and the defaults loader. They drift apart. The defaults file is read whole with no limit, so a file that grew without limit, or a sparse one, is loaded at every start. A growing read buffer can leave copies of a private key in freed memory. A key file that cannot be read is replaced without the log saying why. I want one shared reader with an optional size limit. It should report clearly why a read failed and leave no stray copies of what it read.

Right now the file helpers have a private `readAll` that appends 16 KiB chunks to a string. `readContentsBelow` uses it after checking `S_ISREG`. The defaults code has its own `readRegularFile`, which opens non-blocking, checks for a regular file and appends chunks with no bound. The key loader opens, fstats, warns only when the path is not a regular file, reserves 64 KiB up front so growth makes no copies, and caps at `kMaxKeyFileBytes`. Each of the three reports plain success or failure, so callers cannot tell a missing file from an oversized or unreadable one. `writeAll` is also copied in two places, so it should move into the shared namespace as well.

I'll put one reader in `fileio` that takes a bound and returns a result: read, missing, not regular, too large, or failed, with the errno when it fails. The key loader's reserve trick only works for a small fixed cap. A general reader can't reserve its bound when the bound is "no bound", so it sizes the first buffer from the size fstat reports plus one. That lets end-of-file show up without growing, with a floor of one page and a ceiling of 64 MiB. When the buffer is full it allocates a new one of twice the size, capped at the bound but always at least one byte larger, copies the data across and wipes the old buffer with `explicit_bzero`. A failed read or an over-bound read wipes what it got. If fstat already reports a size past the bound, nothing is read. A file that reports size 0, as /proc files do, or one that grows during the read, is read until it goes one byte past the bound. That keeps memory within about a page of the bound. Wiping the returned text is left to the caller.

Callers then shrink to thin wrappers. `readContentsBelow` keeps its no-follow `openat` walk, adds `O_NOCTTY`, and hands the descriptor to the shared routine with no bound. `contents()` should also read without a bound, and its comment should say that failing to read, not only failing to open, prints the missing-file line. The key loader switches on the result and warns in every case except a missing file. It also warns when the text parses as no PEM key, and it clears OpenSSL's error queue. The defaults loader gets a 16 MiB bound and its own messages for a file that is too large, not regular, or not a JSON object.

Tests should cover:
- A file of exactly the bound is read; one byte more gives too-large.
- A file that reports no size stops just past the bound.
- A FIFO returns not-regular without blocking; so does a directory.
- A dangling link returns missing.
- A failure sets the errno out-parameter; every other result leaves it at 0.
- On any result other than read, the text comes back empty.